Several test files have lines that run past the project's column limit. One example is the one-line `Near` overload that takes a float pointer in the collision-shape tests. Wrap these lines so the test sources meet the formatting rules and a formatter run leaves them unchanged, with no change in behaviour.

In the collision test file, the `Near(const float*, const D3DXVECTOR3&)` helper is written as a single line: signature, brace, return statement and closing brace. It builds a vector from `got[0..2]` and forwards to the vector overload. Written that way it runs past the column width the rest of the tests keep to. The same happens elsewhere. There are long aggregate initialisers for table rows, and `EXPECT_EQ` calls comparing `std::make_tuple` results. There is also a for-loop whose body sits on the header line.

The fix is purely about layout. I put the body of `Near` on its own line and keep the logic identical. I do not make the helper a macro or shorten names, because that would touch call sites for no gain. The other test files get matching wraps, breaking at the argument or initialiser boundaries a formatter would choose. No new test is needed: existing tests must compile and pass unchanged, and a format check should report no diffs.